Saving the HTML report of a very large system can fill the disk partway through. It streams the keying matrix, which grows with keys times locks, straight to the file and only finds out there is no room after much of it has been written. When it is clear from the start that the page cannot fit in the target folder's free space, the save should be refused before anything is written. The XML export should also write through the same piecewise output instead of building the whole document in memory first. This matters most for the largest systems, where both problems hit hardest.

Today the HTML export has a private writer, THTMLOutput. With a device it gathers UTF-8 into pieces of up to OutputPiece bytes and passes them on. A write that takes fewer bytes than it was given raises "Error_CannotWriteFile" with the file name and the device's error string. Without a device it keeps everything for Take(). SaveToFile wraps it in WriteFileReplacing and flushes at the end. Memory use is fine, but nothing checks the size before writing, so a full disk only shows up as a failed write somewhere in the middle of the matrix.

The XML side needs the same kind of writer. It currently turns the whole tree into one QString and writes it in one go. Rather than copy THTMLOutput a second time, I am moving it into the shared output-file module as a general buffered writer, and pointing every HTML fragment, lambda, Collect and Write* method at it. The behaviour should carry over unchanged: bounded pieces with a device, everything kept without one. The write-error check probably moves along with it, which is why the QFileDevice include can go here. I still need to confirm that the shared version raises the same error. Only the type name changes in the HTML writers themselves.

For the up-front refusal I am giving WriteFileReplacing a size that the page will need at least, and letting it compare that against the folder's free space. I could compute the exact size with a dry pass over the template, but that means producing the matrix twice, which undoes the point of streaming. Relying only on write failures is what we have now, and it is too late. A cheap lower bound taken from the matrix alone is enough, because the matrix is the part that scales with keys times locks.

LeastSize counts, for every key, "<tr>" and "</tr>" (9 bytes) plus one cell per lock. Each cell is costed as the shortest possible one: the odd-column blank, which is the opening tag with class "odd", then NoMark, then "</td>". Marked cells hold Mark instead of NoMark, and Mark is shorter, so for each key-lock pair I subtract the difference. KeyLockCount presumably counts exactly those marked pairs, which I should check. The result must never overshoot the real output, or a page that would fit gets refused. Counting every cell as odd and ignoring the template, lists and tables keeps it on the low side. All of this is done in qint64 so that keys times locks times cell length cannot overflow. With no keys the bound is zero, and the save goes ahead as before.

Some of this depends on the matrix writer keeping the odd-class wrapper shortest and putting Mark into the same kind of cell. Changing either would quietly break the bound, so the comment on LeastSize spells both out. The header gains a public LeastSize, and the comment on SaveToFile now mentions the refusal.

Tests should pin down three things. First, for a few projects, including one with marks and one with an even number of locks, LeastSize is no greater than the size of the bytes SaveToFile actually writes. Second, Execute and the Collect-based helpers return the same text as before the move. Third, a save with too little free space fails without creating or replacing the target file.